Two places each recognise NOT READY, CLEANING CARTRIDGE INSTALLED (2/30/03) in their own way: the cartridge-kind check and the drive-answer code. The check should live in one place, shared by both, so the two cannot drift apart.

In the cartridge-kind source, the first question in SparedCartridgeKind compares the TEST UNIT READY sense against three anonymous-namespace constants: kNotReady, kMediumInstalled and kCleaningCartridgeInstalled. The drive-answer file has its own private CleaningCartridge helper. That helper reuses its Answered helper for key 0x02 and ASC 0x30, then tests ASCQ 0x03 separately. AskWhatTheDriveHolds uses it to skip the plain load when a cleaning cartridge is in. Both tests mean the same sense triple. They are written differently, though, and a later fix to one would miss the other.

I declare one CleaningCartridgeInstalled in this header and include the scsi sense header for SENSE_DATA. I define it once, requiring HasSense and then key, ASC and ASCQ. Both callers switch to it, and the old constants, the cstdint include and CleaningCartridge go away. A test should check that 2/30/03 matches, and that 2/30 with any other ASCQ, a different key, or no sense at all does not.